The header check that runs before the JPEG 2000 codec is handed a file already refuses pictures that are too large and codestreams cut into tens of thousands of tiny tiles. It does not yet refuse a picture within the pixel bound whose code blocks are only a few samples on a side. That can come from the COD segment's block size, from tiny precincts, or from a COD in a tile-part header. The codec sets up a record for every code block before decoding anything, so such a file can take far more memory than the budget allows. These files should be refused as well, and the hostile-input tests should cover each form.

The hostile-input test builds one JPEG 2000 codestream by hand today, in J2kCodestreamWithTinyTiles. It writes a SIZ for a 256 x 255 picture in 1 x 1 tiles with three components, then a fixed COD, a QCD, one SOT with Psot of zero, an SOD, twenty zero bytes and the end marker. The COD bytes are hard-coded: one layer, five decomposition levels and code-block exponents of 4, with no precincts. To cover the new cases I need codestreams that differ from this one in picture size, tile size, component count and coding style. A few more copied byte strings would each hide what they declare, so I am generalising the builder instead.

J2kCodestream will take the width, height, a square tile side, the component count and the COD contents. It also takes an optional second COD, which goes into the tile-part header after the SOT. It works out the COD marker and length itself through a small appendCod lambda, so the callers only supply the contents. CodingStyle produces those contents. It writes Scod with the precinct bit set only when precinct bytes are given, then progression 0, one layer, no colour transform, the levels, the same exponent for block width and height, a zero style byte and a zero transform byte, and finally the precinct bytes. CodingStyle(5, 4) gives back the same ten bytes as the old hard-coded COD. That means J2kCodestreamWithTinyTiles, which now reads J2kCodestream(256, 255, 1, 3, CodingStyle(5, 4)), writes the same file it wrote before, and the tile-count case does not quietly change under the refactor.

I am adding three files, all a single 5792 x 5792 tile with one component. The test name says this size is at the pixel bound. The first uses block exponent 0, which gives 4 x 4 blocks everywhere. The second keeps 64 x 64 blocks but adds six precinct bytes, one per resolution for five levels: 0x22 for the lowest and 0x33 above it. The check in the other file takes the smaller of the block's exponent and the precinct's, lowered by one above the lowest resolution, so every resolution again ends up with 4 x 4 blocks. The third has a harmless main COD and puts CodingStyle(5, 0) in the tile-part header. A check that reads only the main header would miss that one.

The threshold on the checking side is 1 << 18 code blocks. Its comment puts real pictures with 32 x 32 or 64 x 64 blocks at about 32,000 blocks at the pixel limit, and puts 4 x 4 blocks in the millions. Each new file lands far past the threshold, and the existing test only asks for refusal, so the tests do not depend on the exact estimate. I chose a single tile so that the tile-count check cannot be what refuses them. One component keeps the component check out of it as well.

There are edge cases in the bytes to keep right. ReadCodeBlockShape wants at least one precinct byte per resolution when the precinct bit is set and otherwise rejects the segment, so the precinct string must be at least levels + 1 long. The SOT's Psot stays zero so that the tile-part runs to the end marker, and the tile COD sits between SOT and SOD, where a tile-part header's segments belong. I still need to check that the scan keeps the tile-part COD in the estimate even though Psot is zero.

What the tests should pin down is that each of the three files is refused within the small memory budget, and that the tiny-tile codestream and JP2 cases still are. The pixel-bound cases that follow stay as they are.